The commands that change the add-in's own files, comment-settings (the add-in database) and addin-list --edit (the IDE's add-in list), behave differently from each other and report nothing after a real change. Today a successful save prints nothing at all, and there is no quiet or verbose switch to control that. Both commands should follow one set of conventions. --check lists the files that would change and exits 1 if any would. --dry-run shows the change. Neither of those writes anything. After any run, a summary line goes to stderr giving the number of files examined, the number changed (or that would change) and the time taken. -q silences that line, and -v names each file first.

Right now each command rolls its own reporting. RunSettings prints the database path under --check and returns kExitFailed if the settings differ. Under --dry-run it prints a listing diff, and otherwise it returns kExitDone silently. RunAddinList prints whatever session.Finish() returned under --check and says nothing otherwise. The shared header also offers WriteDryRunDiff, which builds a/ and b/ labels for `git apply`. The settings command never used it, because the database isn't text. Once addin-list stops depending on it too, the function and its unified_diff include can probably go from this file.

I'll add an AddinFileOptions struct with check, dry_run, quiet and verbose, plus a WritesNothing() helper. I'll also add two helpers next to AddCheckFlag. AddAddinFileOptions declares the four flags, and it takes the --dry-run help text as a parameter because each command describes its preview differently. ReportAddinFiles takes the command name, the examined and changed paths and the elapsed seconds. Under --check it writes the changed paths to stdout. Unless -q is given, it writes an optional per-file line (with -v) and then the summary to stderr, saying "would change" in previews and "changed" otherwise. It returns kExitFailed only when --check finds a change.

I collect the changed set through FileIdentity. That way one file reached by two spellings counts once, and the verbose line can match examined paths against it. Elapsed time is formatted with snprintf to one decimal, and "file" versus "files" follows the count.

For addin-list, Finish() reports only preview writes. After a real save, changed files have to come from session.TextFileChanges(), and that still needs checking. Tests should pin down several things: the exit code under --check with and without a change, -q suppressing all stderr output, the -v lines, the singular "1 file" summary, and that a path given twice counts once.